Several test files each define their own local fixture for bringing up a terminal. Each one installs the delivered files, optionally writes a settings file, builds the test platform and the Terminal, dismisses the coin acceptor's "no device" prompt, starts the terminal and shuts it down afterwards. The copies have drifted apart in small ways, which makes them tedious to keep in step. The start-menu tests should instead use the same shared started-terminal rig as the other suites, keeping only what is specific to them: the bar shown and the start menu at hand. Every test should behave as it does today.

Today the start-menu tests have their own StartedTerminal struct, and its start() does everything itself. It installs the delivered files into a TestFolder, builds a TestPlatform and a Terminal on folder.controllerFolder(), and clicks "btnOk" to get past the coin acceptor without a device. It then checks that terminal->start() returns Running, keeps pointers to menuPrincipal() and menu(), and shows the bar. A destructor calls endProgram(). The other suites each carry a near copy of this: the Rig in the protection and console tests, and the Kiosk in the localisation tests. Each is moving onto a shared rig in support/StartedTerminal.h, so this file should move too.

I will derive a small StartedMenu from that shared StartedTerminal. Folder setup, platform, terminal, the coin-acceptor prompt and teardown then belong to the base. The other suites construct it with Options such as settings, platformLines, beforeStart, start and testRunsTheClock. From what they use, the base probably exposes folder, test, terminal and bar, and sets a ready flag once the start has succeeded. I still need to check in the header that bar is the menuPrincipal pointer and that the base ends the program on destruction. I pass testRunsTheClock = false because these tests rely on the terminal's own clock running, as the other converted rigs do. This file needs no settings of its own, so the delivered defaults stay.

I keep a start() method instead of asserting inside the constructor. Every test already writes QVERIFY(t.start()), and QVERIFY only works in a function that returns void. Keeping start() returning bool leaves the test bodies unchanged apart from the type name. The method returns false when ready is false. Otherwise it shows the bar and fetches terminal->menu(), returning whether that pointer is non-null. The bar is now shown before the menu is fetched, the reverse of the order before. The only member this struct still owns is the TfrmMenu pointer.

There is an edge case around the coin-acceptor prompt. The console Rig used to clear the balloon texts, while this file clicked a modal button. I rely on the shared rig handling that prompt the way this file needs. If it only clears balloons, the start could block on the modal, so I need to confirm the base still clicks btnOk.

Nothing else in this file should change. The start-button, end-session, minimum-save, menu-state and help-by-language tests should pass exactly as before. That shows the shared rig brings the terminal up in the same state, with the bar visible and the menu available. If the rig misconfigured the clock or settings, the remaining-time and minimum-to-save checks are the ones most likely to expose it.